Typing in the record view's body box slows down as the body grows: every key press reads the whole box and converts it to its stored form, even though the text is stored only once, when the user leaves the record. Typing should stay responsive however long the body is. What ends up in the record must not change. The typed body is still written into the record it was typed into, wherever the cursor is, and the cursor stays put. A body that is typed and then undone back to what was loaded still writes nothing.

At present `RecordView::body_typed` runs on each change. It takes `toPlainText()` of the box, compares it with `m_loaded_text`, and either drops the pending edit or calls `set_body_edit(stored_body(typed))`. That is a full copy and a full conversion per key press, and almost all of the results are thrown away. Then `LogDocument::write_body` carries its own copy of the move/Edit/set_value/Update/cancel/restore-cursor sequence that `BoundRecord::update_record` also has. The two copies already differ slightly in when they restore the cursor.

I want the pending edit to hold a reader, not a text: a `TypedBody` function returning the stored form, or nothing when the box is back to what was loaded. `body_typed` registers it once and returns early while an edit is pending. `store_body_edit` calls it once. If it yields nothing, it returns true without writing and without emitting `body_stored`. I prefer this to debouncing with a timer. A timer would still convert repeatedly, and it adds a moment where the pending text is stale when the record changes. For the write itself, I move the sequence into `BoundRecord::write_into`, which throws the `EngineError` after cancelling and restoring the cursor. `update_record` and `write_body` both use it, and `write_body` just turns the exception into `problem`. I also drop the explicit `set_recordset(nullptr)` in the destructor. I still need to check that member destruction order keeps `m_displayed` from outliving what it reads.

One behaviour shifts: `has_body_edit()` now stays true after typing and undoing, until store time. Any caller that prompts or saves based on it needs a look. The lambda captures the view's `this`, so the view must outlive any pending edit. `Reposition` resetting the edit probably covers this, but I should check. Tests should pin down several things. A typed body lands in the bookmark it was typed into while the cursor is elsewhere, and the cursor is restored. Undo-to-loaded writes nothing and emits no `body_stored`. An engine refusal reports the description and leaves no half-written record. `update_record` behaves as before.